Charts that draw a long series as markers rather than lines have no proper thinning. Thinning each column to its lowest and highest point drops every value in between, so the markers look wrong. Marker series need thinning that leaves the drawn picture unchanged while still cutting down how many points are drawn.

Today the header offers only thinToColumns. It cuts the x range into equal columns and keeps each column's lowest and highest point. For a connected line that is enough, because the segment between the two extremes covers everything in between. For scatter markers it is not. The points between the extremes are drawn as separate dots, and dropping them leaves visible holes. So markers need their own rule. Many markers landing on the same pixel look identical to one marker there, so I keep only the first point per pixel, in the given order. The result is exactly the same picture.

To do that the function needs the mapping from values to pixels. It takes the value rectangle, where top() is the lowest y, and the plot rectangle, with x to the right and y up as a chart maps them. Points outside the plot still get thinned on the pixel grid continued past the edges, rather than being dropped. All coordinates must be finite, since a NaN or infinity would not fall in any pixel, so I'll state that requirement in the comment. I'll include QRectF. Tests should check four things: that duplicates on one pixel collapse to the first point, that order is preserved, that off-plot points are thinned rather than lost, and that the inverted y mapping is right. Chart code that draws markers probably needs switching to the new call.